The scratch-folder code walks the folder tree in two separate places, once to collect a run's output files and once to snapshot file digests. Both use the same rule: regular files only, no symlinks, names relative to the folder. They should share one walk so the rule cannot drift apart.

Right now `take_memory_files` and `take_snapshot` each run their own `recursive_directory_iterator` loop with an `error_code`. Each skips symlinks, such as the link to the cached format, and anything that is not a regular file, then makes the name relative to the folder. They already differ slightly. `take_snapshot` drops an entry if `relative` fails, while `take_memory_files` ignores that error and inserts whatever string it got. I want one function next to the scratch folder code, in scratch.hpp, that returns the sorted set of relative file names under a path. Both callers then filter that set: one erases `m_settings.m_input_name`, the other checks `skip`.

The shared walk should take the stricter handling and skip any name whose `relative` call fails. It should return a `std::set<std::string>` so `erase` by key and the existing ordered iteration still work. In the snapshot code, `folder / name` rebuilds the full path for `snapshot_digest`. That holds because the names are relative to `folder`. The `<system_error>` include can then go from that file. Tests should pin down several cases: nested files come back with subfolder-relative names, symlinks and directories are left out, the input file is not among the outputs, and a missing folder gives an empty result without throwing.